When a server's known_hosts file stores host names hashed, which is how Debian's ssh writes them, the host's key entries are not recognised. The preferred host-key methods then go unset for that server. Hashed entries should count the same as plain ones.

Right now knownKeyMethods walks every entry with libssh2_knownhost_get and compares entry->name against either the bare host (only on port 22) or "[host]:port". A hashed line has no readable name, so no comparison ever matches. The server's key types are then never collected, even though the entries are present and valid. I could try to reproduce the HMAC salt check myself, but that duplicates libssh2's parsing. Instead I can ask libssh2_knownhost_checkp, once per type in kKeyTypes, to check the host and port against a placeholder key "-" masked to that type. That key belongs to no entry, so the result comes back as mismatch exactly when an entry of that type exists for the server. I also count a match. A missing hosts handle is treated as failure.

For the test, after the plain-file case is checked, I run ssh-keygen -q -H -f on the known_hosts file. I assert the file no longer contains the host text, then check that connecting still succeeds for every key type the server offers.